When a member has two links at once, one direct and one through the relay, the choice of which to keep ignores how each one goes. A working direct link can be dropped for a relayed one, or a direct one rejected by the name tie-break. The direct link should win, whichever side opened it.

Today, unless the incoming link is already closing, KeepOwnLinkAgainst gives up our own link whenever it is incoming or closing. Otherwise it keeps it only when our name sorts before the peer's and the member's link state allows. Relayed links now exist, and a relayed link can count as Incoming when the relay made this side the answering one. So the old rules can swap a good direct link for a detour through the relay, or keep a relayed one over a direct one, purely on names and who dialled. I want the relayed-versus-direct question settled first, right after the Closing checks. If our link is relayed and the incoming one is not, we give ours up. If ours is direct and the incoming one is relayed, we keep ours only when the member is Online or Authenticating. A direct link still connecting may never get through, so it should not block the relay.

When both links are the same kind, the old order stays: an own incoming link yields, then the name tie-break. Tests should cover four cases. Own direct and online against an incoming relayed link: keep. Own direct and connecting against a relayed one: replace. Own relayed against an incoming direct one: replace, whatever the names say. Same-kind pairs: unchanged outcomes.